The rule list is a plain single-column list box with no scroll bar. Long rule sets are hard to read and scroll through. Rules should be shown as a table with separate find and replace columns, several rows selectable, and a vertical scroll bar next to the table, as the file list already has.

Today the switch in WindowWidgets::make builds each row of the widget table by kind. The rule_list row is a list_box, and scroll_bar is the last case in the switch. The widget kinds are being reordered so that tree_view and scroll_bar come right after list_box, because both are list-like. The switch should follow that same order, so I move the scroll_bar case up and add a tree_view case next to it. The tree_view case calls a make_tree_view factory that creates a ttk::treeview with headings shown and extended selection. I use a real tree view instead of faking columns inside a list box, because column alignment in a list box breaks easily. The switch order does not change behaviour; it only keeps the code readable.

Other parts have to change as well. The AnyWidget variant needs tk::TreeView, and the role table needs the rule list's scroll bar row. Callers that asked for list_box(rule_list) must ask for tree_view(rule_list) instead. Tests should pin down two things. Pressing Delete on a selected tree row removes that rule. Exactly two scroll bars exist: .tk_scroll_bar_file_list and .tk_scrollbar_rule_list.